Several exported C functions are declared without the no-exception marker, unlike their neighbours. These include the asprintf family, the vidkit console hooks, the xpms socket-set calls and the date/time conversions. That means a C++ exception could in principle escape into a C caller's frame. Every exported function should carry the guarantee, and the common header should state that rule plainly.

The shared header currently sets up the extern "C" wrappers in one __cplusplus block. It then opens a second, separate block whose only job is to define QX_NOEXCEPT as noexcept for C++ and as nothing for C. Its comment frames the macro as something that goes after "an exported function's parameters", not as a rule. That may be why several headers declare exports without it, while others, such as vidkit_get_modepalette, already use it. I will fold the QX_NOEXCEPT definition into the existing extern-C conditional so there is one place for the C/C++ split. I will also replace the comment with the rule itself: every exported function is declared noexcept, so no exception leaves through a C caller's frame.

The header edit alone changes no behaviour in C or C++. The real work is annotating each declaration in the asprintf, vidkit, xpms and datetime headers, rewrapping long lines where needed. The matching C++ definitions probably need noexcept too, or the compiler will reject the mismatch. Those definitions, and any other exporting headers, still need a look.

A test should compile every public header as both C and C++. In the C++ build, it should assert noexcept(...) on a call to each exported function.